The reliability tests never check that orvex-cli refuses two early mistakes cleanly: analysing a file that is not sound at all, and exporting a segment before anything has been analysed. Both should end with one error line and leave no analysis folder or output file behind. Separately, the tests name the take in two different ways, with " T" in some cases and " F"/" O"/" P" in others, and the second form fills in only the first occurrence of each mark. One notation for every test would make them easier to read and extend.

Right now the fixture has a `withTake` helper that replaces every " T" in an argument string with the quoted take path. There is also a free `commandOn` function, defined after the fixture, that fills in " F", " O" and " P" with the take, an output in the temporary folder and a picture there. `commandOn` uses an `if` around a single `find`, so it replaces only the first occurrence of each mark. Because of that, a case like "export T T --master" had to stay on the T notation. Many other tests skip both helpers and build commands by hand from `q(mTake)` and `q(mTemp.file(...))`, which repeats the same quoting pattern throughout.

I want one notation. I'll move `commandOn` above the fixture and make each mark a loop that keeps replacing until `find` returns npos, so "export F F --master" names the take twice. Then the fixture gets a `run(command)` member that passes the take and the temporary folder path through `commandOn` to `runCli`, and `withTake` goes. I'm choosing to extend F/O/P over T because F/O/P already covers outputs and pictures, and the `kCommands` table is written in it. `analysed()` becomes a void check of `run("analyse F")`, since no caller uses what it returns.

The loop has edge cases. It ends only because each replacement removes the mark at that spot. If the inserted value itself contained " F", " O" or " P", the loop would find it again and never stop. The marks are also replaced in the order F, O, P, so a take path holding " O" or " P" would be rewritten on the later pass. The temporary paths probably have no such sequences, and the match is case-sensitive, so "take one.wav" and an unquoted "out.wav" are left alone. The literal paths some cases splice in, such as the plist or link targets, need the same check.

A member called `run` clashes with the many local `CliRun run` variables. I'll rename those locals to `replaced`, `exported` and `done`. Outputs that used to be `out.wav` or `m.wav` become O, which is `o.wav` in the temporary folder. The final existence check in the missing-data test then looks for `o.wav`. Outputs that are deliberately elsewhere, like `old.aiff` or `none/m.wav`, stay as quoted paths joined to "export F". The argument-error cases and the output-protection cases switch from T to F and go through `run`, keeping exit code 2 and 1 respectively.

The new coverage belongs at the top of the missing-data test, before `analysed()`. First I write a text file `notes.wav`. Analysing it should be refused with "Unreadable file". Then exporting a segment of the take before any analysis should be refused with a line containing "analyse". After both, `notes.analysis`, `take.analysis/take-selection.analysis` and `o.wav` must not exist. That pins down that a failed first step creates no folders or output. I won't assert on `take.analysis` itself, since I'm not sure whether refusing the export leaves it untouched.

Other test files are dropping their own `cli` wrappers in favour of `runCli` or a small `ok` helper, so this cleanup is in line with them. I still need to confirm that `errorLine` and `fileBytes` stay reachable here. All existing expectations should still pass unchanged, apart from the renamed output file.